The source tree isn't laid out consistently. Some files wrap long calls well before the line would overflow. Others keep short functions and case labels on single lines or line up trailing comments by hand. The tracing code that builds event fields with snprintf breaks its argument lists earlier than the rest of the code does. Running the project's formatter today would reflow many files, which hides real edits inside noise in every review. I want the whole tree in one agreed style, so that the formatter leaves it untouched and future changes show only what they really change.

The trace helpers in this file (trace_level, trace_piece, trace_level_end, trace_over, trace_keys, trace_records) each fill a fixed char buffer with JSON fields through std::snprintf and pass it to trace_event. Each call has an argument list of unsigned{...} conversions, and all but trace_keys add static_cast<unsigned long> or static_cast<long> casts. The current layout wraps those arguments at a narrower width than the project is settling on, so a formatter run with the chosen settings would rewrite every one of these calls.

The root problem is that the code was laid out with no single agreed configuration. Other parts of the tree show the same drift. Some files put short bodies on one line, keep case labels and their returns together, and pad trailing comments into columns. Others start continuation lines with a leading operator. The fix is to pick one formatter configuration and apply it everywhere in one pass, rather than tidying files one at a time. For this file that means packing the snprintf arguments onto longer lines under the wider limit.

I could instead shield files like this one with clang-format off markers, or hand-align their arguments to match the old look. That would keep the formatter from ever owning these lines, and the drift would come back. I'll save off/on markers for places where manual alignment carries meaning, such as a table of numeric rows whose columns should stay lined up. These snprintf calls are not such a case. Their arguments have no grid to preserve, so letting the formatter decide is the right call.

The one thing to be careful about is that this must stay purely a layout change. The format strings themselves must not be split or altered. The order and number of arguments must still match the %u, %d, %lu, %ld and %s specifiers one for one. The buffer sizes passed as sizeof fields stay as they are. I'll double-check trace_piece and trace_keys in particular, since they have the longest argument lists and the reflow moves many arguments across line boundaries. Every cast has to stay attached to the same value.

Beyond this file, the same pass reflows the other sources: expanded short functions, case labels on their own lines, rewrapped conditions and realigned trailing comments. Each of those needs the same check that only whitespace moved, and that the build and existing tests are unaffected. Where a file carries an unrelated real edit alongside the reformatting, that edit still needs its own look rather than slipping through as formatting. Any tooling or scripts that run the formatter probably need to point at the agreed settings, and that still needs checking.

For tests, the key point is that trace output is byte for byte identical before and after for a fixed seed and key script. Every event, including "level", "piece", "levelend", "over", "keys" and "records", should carry the same fields and values. A check that running the formatter over the tree produces no changes would also guard against the drift creeping back in.